The modular LU factorisation and its triangular solves are never checked against an independent reference. The existing randomized test compares only the elimination-based adjugate pattern with a dense adjugate. A bug in pivoting, in row stride handling, or in singularity detection could therefore go unnoticed. I want the same random matrices (many sizes, dense, sparse and rank-deficient) to also run through factorise-then-solve with the identity as right-hand side. For invertible matrices the result must match the reference inverse pattern, and singular ones must be reported as such.

Today `EliminationMatchesDenseAdjugateModP` builds 192 random matrices mod p. Their orders straddle `kUnblockedOrder == 160`, and their sparsity percentages vary. The test checks `adjugate_pattern_mod` against `dense_adjugate_pattern` and counts dense patterns, patterns with zeros, and all-zero patterns. Nothing exercises `lu_factor`/`lu_solve` end to end. The matrices already cover the interesting cases, so the cheapest check reuses this loop rather than adding a new generator.

I am adding a detail helper, `inverse_pattern_by_lu`. It reduces M into a buffer with leading dimension r + 3 and a right-hand side with ldb = r + 1, so stride mistakes surface. It factors the matrix, solves against the identity, and returns the nonzero pattern. It returns empty if the factorisation reports the matrix singular. The helper is declared next to `adjugate_pattern_mod` in the detail namespace.

In the test I need an independent invertibility verdict. I copy `Mu` into a `UMat B` declared outside the loop, trim each row to r columns, and take the rank via `rref_mod`. When the rank equals r, the LU pattern must equal `expected`: for an invertible matrix the adjugate is the determinant times the inverse, so the patterns coincide. Otherwise the LU result must be empty, which pins down singularity detection for rank r−1 as well as lower ranks. The trimming matters in case `Mu` carries extra columns. I also count solved cases and require more than 60, so the random mix cannot silently degrade into nearly all singular matrices and leave the solve path untested.